Listing a large folder tree is slower than it should be. The size column on every folder line asks the locale for its digit-group separator again, although that separator cannot change during a walk. I want the separator looked up once per walk and reused for every line. The listing output must stay exactly the same, including how missing sizes and long separators are handled.

FolderWalk keeps its own copy of the QLocale in locale_. Both WriteFolderLine and ListSubFolders pass it to listfields::sizeField for each line. In listfields, sizeField hands the locale to grouped, and grouped calls locale.groupSeparator() to build a fresh QString every time. That is a locale query and a string build per folder line, for a value fixed when the walk is constructed. Because the walk already copies the locale at construction, storing the separator string at that point instead keeps the same behaviour. So FolderWalk gets a groupSeparator_ QString filled from locale.groupSeparator() in the constructor, replacing locale_.

For this to work, listfields needs a sizeField that takes the separator as a QStringView, and grouped should take the view rather than the locale. The locale overload of sizeField stays for other callers and simply delegates. groupedNumber and totalField pass locale.groupSeparator() themselves, since they are not per-line. grouped still truncates a separator longer than kMaxSeparatorLength, now on the view. Other callers of grouped probably need a look. A test should check that both sizeField overloads give identical output for a missing size (all spaces) and for real sizes. That includes a locale with a multi-character or unusually long separator. Folder lines written by a walk should be unchanged.